Some source lines in the Texts messages run well past the project's line width, for example the calls in ShowNotCom and ShowSelectCom that pass both language strings to pick on one line. They should be wrapped to match the project's formatting so the file reads cleanly, with no change in behaviour.

ShowNotCom and ShowSelectCom each pass a single long pick(...) call to m_panel.showMessage. That call holds the Chinese text and the English text on one line, so it runs past the width the rest of the code keeps to. SliderHandler has the same issue: it has an empty constructor body spread over two lines and an over-long expression computing p. This looks like one formatting pass across files, not a logic fix.

I am splitting each pick call after the first argument and lining the English string up under the Chinese one. That is the continuation style a formatter would produce, so it stays stable if the formatter is re-run. I could shorten the messages instead, but that would change text the user sees. The string literals must keep every byte, including the leading spaces, the \r\n and the full-width exclamation marks. So the only check needed is that the build succeeds and the messages display exactly as before.